The project is moving from a shared exception for malformed JSON answers to decoders that hand back a result value, and the old shared exception is probably going away. The Pinecone client of the memory extension still documents its decoders as throwing that exception. It should keep throwing, but with an exception of its own for a badly shaped answer. Its header should also state plainly where its blocking, throwing calls may be made.

Today the header describes the Pinecone data-plane client as blocking and tells callers to run it on a worker thread. QueryResponse, UpsertVectorsResponse and DeleteVectorsResponse each say in their decode comment that they throw DecodingError. The OpenAI readers now return Result instead of throwing, so the shared DecodingError is probably on its way out. I could move the Pinecone decoders to Result as well. But everything the client does runs inside the memory extension's executions. There, answeringServiceFailures already catches PineconeError and std::exception and turns them into failure text. So keeping exceptions here costs nothing.

I'll add a small PineconeDecodingError deriving from std::runtime_error, so the std::exception catch still logs it and returns the failure text. I'll point the three decode comments at it. The top comment will say that the client blocks and throws, and should only be called inside those executions, whose failures the function-call runner catches. The .cpp decoders still need a look so they throw the new type and no longer pull in core/RequestErrors.h. A test should feed each decode a body of the wrong shape and expect PineconeDecodingError. It should also check that a memory function hitting such an answer comes back with the failure text rather than unwinding.